Rotated labels come out several per cent larger than the same text written straight. They also cannot be measured: nothing reports how wide a rotated run will be in the font it is actually written with. Callers need both the right size and a width to lay out and align rotated text.

Today clsROTATOR::Label builds its font record inline. It gets the height from the point size by rounding LogPixelsY times Size, doing an integer division by 72, and scaling by a fixed 1.175 cell-to-em factor. The installed fonts have smaller cells than that factor assumes, so rotated text is oversized. I will measure the cell on the device instead: TextHeight of "X" in the surface font, times pixelFactorY_. I will also pull the record building into a helper so that Label and a new width query share it, with device() raising errObjectNotSet when no device is set. That way the width always comes from exactly the record Label would use.

On OutputSurface I add a const TextWidth(text, LogFont) next to TextOut. It builds QFontMetricsF from qFont(font) on metricsDevice(). It applies the same displayText symbol-font mapping that TextOut uses, and divides horizontalAdvance by pixelsPerUnitX(). It returns 0 when that is zero, to guard surfaces without extent. The advance is taken unrotated, because rotation does not change a run's advance. Tests should check that the rotated label height matches straight text in the same font. They should also check that TextWidth equals the straight width for angle 0, that symbol fonts measure their mapped glyphs, and that TextWidth on a zero-scale surface gives 0.